The oblique test fixtures each set up their own console capture, study loading and cleanup inside individual tests. That repetition leaves room for leaks and for leftover state between tests. The wanted outcome is one shared fixture setup, so that every test starts clean and stays short.

Right now each test in the oblique map file builds a local Console_Capture at the point where it wants to start inspecting output. The sibling test files do the same, and some of them also build and insert studies by hand, then free them at the end. The Fault fixture goes further: it registers progress and tools and resets window failure hooks in its own SetUp and TearDown. Each test repeats the same bookkeeping, and a missed free or reset leaks into the next test. I am moving the capture into the shared fixture, probably ObliqueTest, so it becomes a member named console. Study loading and teardown move there too. Tests that only want fresh output from a given point then call console.Clear() instead of constructing a capture.

The meaning has to stay the same. A newly built local capture started empty, so Clear() must drop everything captured earlier in that test, including output from fixture setup. That way later checks such as console.Lines().empty() or exact line lists still compare only the lines after the mark. Clear() also has to work inside loops, because DestructorValidation and ValidationReportsAndGoesOn reuse the capture once per case. The tests in this file need no other edits. The fixture still needs a look to confirm it keeps its capture alive across the whole test.